Every time an archive is opened, the end-record search copies the last stretch of the file (up to the end record plus the longest comment) into a fresh buffer. Usually those bytes are already in memory, either in the archive's kept tail or in a window that holds the whole file. We want the search to use those bytes where they are, without a copy. The found position and the refusal of an archive with a second end record must stay the same for small and large files.

FindEndRecord sizes a vector to the tail length, fills it with ReadAt, and scans backwards for end records. While scanning, it hands the buffer to RefuseWhenInsideAnotherComment, which checks whether one record sits inside another's comment. ArchiveFile often already owns these bytes: the kept tail, or a window starting at 0 that spans the file. So the plan is to ask the file for a view of the range. I'll add a HeldBytes method that returns a span only when the bytes will stay put for the object's lifetime. Otherwise it returns nullopt, and the caller falls back to copying. A one-byte ReadAt at the start of the range makes the file load that part the way any reader would. A moving window is refused, because a later read inside TryEndRecord could refill it and leave the span pointing at changed bytes.

The edge cases are a range that runs past the kept tail, a zero count, and an offset beyond the file's size. Each of these should fall back to the copy. The scan then works on the span instead of the vector, and the comment check probably needs to accept a span as well. The test should cover both a small file and one of about 1.5 MiB, past the size that is read whole. For each, both layoutOf and directoryLayoutOf should report the same record position. A second end record placed inside the comment should still be refused.